The player sources use two layouts for short functions. Some bodies sit on one line with their signature, such as RaiseUnknownFormat, BeginLoading, SetErrorDisplay and the tag getters Artist, Album, Year, Comment and Genre. Other functions open their body on the next line. One long expression in ElapsedMilliseconds also wraps unevenly.

This mix makes every later edit noisy: touching any function tends to reflow its neighbours. I want this file in one layout, with every function body on its own lines, matching the other player and DSP sources. Behaviour must not change at all.

In this file, several free and member functions keep their whole body on the signature line: RaiseUnknownFormat, BeginLoading, SetErrorDisplay and the five tag accessors that forward to info_. Functions close by, such as Loaded, SetVolume and SetProcessMessages, already open a block. The bytesPerSecond computation in ElapsedMilliseconds breaks after the second multiplication and hangs the rest under the initializer. None of this is wrong, but the file does not follow the layout I'm bringing to the other sources in this change. Those include NotifyFd and the one-argument ShowError next to it, DetectedFlags and Gain.

The fix is to expand each one-line body into a normal block. The bytesPerSecond declaration breaks once after the equals sign, so the whole product stays on one continuation line. This is probably the formatter's own output for a setting that stops top-level short functions from sitting on one line. I would rather have the formatter own the layout than keep these by hand or fence them off from formatting. The semantic work happens in other parts of this change: moving the sound-output write into its own routine and showing only the first worker error of a playback. Keeping the layout uniform lets the real lines stand out when someone reviews those changes.

One thing to check is what the rule covers. A small struct's destructor written inline in the thread-error handler stays on one line, so the rule probably targets only functions at namespace scope, not ones defined inside a class body. I should confirm that the formatter configuration says the same, so the next run does not expand it. Nothing else in this file should move. The logic in ElapsedMilliseconds stays the same: it returns 0 when stopped or when bytesPerSecond is not positive, and otherwise returns PlayedBytes times 1000 divided by bytesPerSecond.

There is no behaviour here for a new test to pin down. What matters is that the build stays clean and the existing tests of playback, elapsed time and tag access still pass. A formatting check over the sources should then report nothing for this file.